Erasing the logger's memory card from the keyboard is risky and awkward today. The "BORRAR TARJETA" question does not open with the focus on "No", so a stray Return can erase a card. It is also unclear that Escape declines. The "BORRANDO" notice that follows cannot be dismissed with Return or Escape the way its "OK" button can. What is wanted: the question opens on "No", and both Return and Escape answer No and send nothing to the logger. "Si" is reachable one Shift+Tab back. The notice closes with either key, with its focus on "OK".

TForm17 and TForm18 are plain QWidget windows. A bare QWidget gives Escape no meaning, never treats a button as the default, and does not promise where the focus lands when it is shown. Keyboard use of the erase flow is therefore left to chance. For this particular question that chance matters, because answering Yes sends the erase command and wipes the card. Making both classes QDialogs gives Escape its usual reject behaviour and Return its default-button behaviour. I still want them to open without blocking the main window, so I will show them rather than exec them. Each gets a showEvent override that sets the focus on the right button every time it appears: "&No" (BitBtn2) on the question and "OK" (BitBtn1) on the notice. I prefer doing this in showEvent over setting the focus once in the constructor, because these windows are reused, and on the second opening the focus would otherwise stay wherever the user last left it.

There are a few edge cases. On the question, Escape has to reach the same path as No and must not, for example, leave any state half set. Return on the focused "No" must not fall through to a default "Si". On the notice, both keys close it and nothing else happens. Whoever wires BitBtn1Click and BitBtn2Click to reject or accept still needs to check that nothing in them relies on the old QWidget close path.

The test runs once for Return and once for Escape, with the port set to a PtyPair so I can see exactly what reaches the logger. It opens the question and checks that the focus is on BitBtn2. It sends the key and checks that both windows are hidden. After a short wait it checks that the logger received no bytes. Then it reopens the question, presses Shift+Tab to reach BitBtn1, and presses Return. It expects the notice to appear and "9" to arrive at the logger. Finally it checks that the focus is on the notice's "OK" and that the same key closes it.